A status query can lose track of the routes. If a round is answered and one more round is asked for meanwhile, but that round's send fails, the query still counts as answered, and no retry comes. If the link drops and the failed send's "not connected" box stays up until the link is back, the reconnect asks for the routes, but that request is thrown away. Either way the routing tiles can go on showing routes the matrix changed while the link was down. The query should be judged by its last round, and a request made during a failed send should still be asked.

Today runStatusQuery clears statusQueryRefused once, before the loop, and carries `answered` across rounds. Inside the do/while, a failed `sendSystem("IOStatus")` sets statusQueryRefused from linkWasBusy, reads `quitting` from PumpingWaits::ended(), and breaks. The break skips the `while (statusQueryAgain && !quitting)` test. So any request merged in while that failing send ran is simply dropped. Because of the break, `answered` also keeps whatever the earlier round left. If round one saw routes and no failure, a failed round two still ends as answered, and statusRetry is never started.

Both faults come from treating a failed send as a way out of the loop rather than as a round like any other. A send can run events for a while: the link's "not connected" box pumps the event loop, and the reconnect timer can bring the link back under it. Work done there, such as routesReported or a fresh queryIOStatus call, is exactly what the loop should see. I want every round to decide its own outcome. When the send succeeds, it waits model × 40 ms and sets `answered` from routesSeen and failureSeen, as now. When it fails, it sets `answered` to false and `quitting` from PumpingWaits::ended(). Either way the loop then falls through to the statusQueryAgain test. statusQueryRefused should also be set each round, to `!sent && linkWasBusy`, so only the last round's refusal counts.

One simpler option is to keep the break and just force `answered` false on failure. That fixes the missed retry but still loses the reconnect's request. The tile would then wait for the StatusRetryMs pause instead of following the matrix at once. Another option is to start a new query from the reconnect path. But that call already arrives as queryIOStatus while statusQueryRunning is true, and the header promises such a call is merged into one further round, so honouring the merge is the consistent fix. I will update the header comment to say the merge holds whatever became of the round it came in, and that answered means the last round saw routes and no failure.

Edge cases to think about. If the kept round also fails, `answered` is false and the retry or refusal path picks it up as before. If quitting starts during the failed send, the loop still ends. Whether statusQueryAgain is cleared at the top of each round needs a look; probably it is, or the loop could spin on repeated failures. It should not spin anyway, since each pass needs a fresh request. A refused send followed by a later round that goes through should no longer leave statusQueryRefused set.

For tests, I will add one with the recorded fake. Inside the first round's wait it reports routes, requests another round and makes writes fail. It then checks that two sends were attempted and that the retry timer is active. The existing failed-write test should also assert the retry timer runs. The second test uses the simulator with model 32 and the retry interval raised to 60000, so only a kept request can mend the tile in time. During the first round, the sim sends a second "Open." and drops the link. In the first notConnected handler, it switches panel 3 to 1 and calls reConnect. The test expects one notice, route 0 becoming 2, exactly two IOStatus queries reaching the matrix, and every output matching the sim's routes.